When a script run finishes, only the kxview library is told, through a hard-wired call in the scripts panel. Every script library should learn that a run ended, however it ended, so it can close what the run left open. Any cleanup failures should reach the system log.

Today ScriptsPanel::Finish calls ScriptKxView::RunEnded directly. Only that one library gets to clean up after a run. Any other library registered in ScriptLibRegistry has no hook for when a run ends, whether it finishes normally, exits, is stopped or hits an error. I want cleanup to be part of the library interface. ScriptLibRun gets a virtual that is called once per run, with a default that does nothing and returns an empty string. The registry gets a method that walks its entries and calls each library. The panel then reaches the registry through window_->Libraries() and no longer names one library.

One library object may be registered under more than one entry, so the registry has to skip any library pointer it has already called. It also skips null entries. Each library returns its failures as text, and the registry joins them one per line. I return text rather than a bool so the panel can put the failures into the system log. Tests should check three things: a library added twice is told only once, an empty result adds no blank line, and two failures come back separated by a newline. ScriptKxView probably needs its static RunEnded turned into an override of the new virtual, and that still needs checking.